The page setup dialog opens with no parent window. Because it is modal, some window managers place it behind the main window it blocks, and the application then looks frozen. It should open as a child of the main window so it always appears on top.

Right now `MainWindow::SlotDisplayPageSetupDialog` warns and returns when there are no printers. Otherwise it calls `Dialogs().PageSetup` with the application's printer and `nullptr` as the parent. A modal dialog with no owner has nothing tying it to the window it blocks, so a window manager is free to stack it underneath. The fix is to pass `this`, the same way the no-printer path already hands `this` to `Warn`. I could re-raise the dialog after it opens, but that depends on the window manager. Parenting is the usual way to tie a modal dialog to its window and takes one argument.

The test should pin down the parent. It forces the printer probe to report a printer, so the early return is skipped. It has the fake dialogs answer the page setup, then invokes the slot through `QMetaObject::invokeMethod`. It expects exactly one PageSetup request, and that request's parent must be the window.